The title-screen tests still reach the attract cycle, idle demo and ESC handling through the old title hook and window-input layer. That logic now lives with the front-end routines, dialogs and menu buttons. The tests should exercise that real behaviour directly, so they keep covering what players actually see.

The title-screen test covers the attract cycle over the pages that exist, the idle demo, ESC, and the guard that stops keys held from the demo from acting on the title. It gets at this through core/titlehooks.h and core/windowinput.h. As I move that behaviour into the front-end modules, those two headers probably no longer declare what the tests call. I could keep thin forwarding shims in the old headers so the test still compiles. But that leaves two paths to the same logic and hides whether the real one is under test. I would rather have the test include the front-end routines, attract cycle, dialogs and menu buttons headers, and drop the two old ones.

Each test body still needs a look, so its calls and asserts match the moved functions. The callers that used the old hooks probably need the same update. The tests should still pin down four things. The cycle visits only pages that exist. The idle timer starts the demo. ESC leaves cleanly. A key still held when the demo ends does not trigger a title-menu action.